When the result path names the caller's own open file, such as /dev/stdout with standard output redirected to a file (for instance with >>), or /dev/fd/N or /proc/self/fd/N, the result is not written into that open file. The regular file it resolves to is replaced atomically, so what the file held before is lost and the caller keeps writing into a file that no longer has a name. Writing to such a path should add to the open file at its end, never replace it, so that shell redirections behave as users expect.

Today writeTargetOf stats what the path reaches. A FIFO or character device comes back flagged as a stream and is written into. A folder or any other non-regular file is refused. A regular file, or nothing at all, sends it into the link walk, which returns the final name to be replaced by replaceAtomically. /dev/stdout redirected to a file is a link chain (through /proc/self/fd) ending at a regular file, so the walk follows it to the real file and the caller swaps it out with a rename. That discards the existing contents and leaves the shell's descriptor pointing at an unlinked inode. The two-way choice, a bool isStream, has no room for a third behaviour.

I'll turn the bool into a WriteMode enum with replace, stream and append. After the regular-file check, and before the link walk, I'll ask whether the path, as the caller wrote it, names an open descriptor. If it does, I return the original path with append, not where its links end, because the descriptor path is what refers to the open file. Recognising the path by its text is simpler than comparing device and inode numbers against our own descriptors. It also covers /proc/<pid>/fd/N. The accepted forms are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, where N and the pid must be non-empty runs of digits. The trailing part must be digits only, so fdinfo, a missing number or a non-numeric pid are rejected. writeIntoStream becomes writeInto, which takes the target and opens either with openStreamForWriting or with a new FileSystem::openForAppending.

Elsewhere, the FileSystem interface and the faulty test double need openForAppending. saveResult should route every non-replace mode through writeInto. The header comments need to describe the new mode. The append open probably must not create the file and must refuse anything that is not regular. That belongs in the posix implementation and still needs a look.

Tests should open a file that already holds "x" with O_APPEND. Then they should resolve it through /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N, check that each gives append, write "+" through each, and expect "x+++". They should check the positive and negative cases of namesOpenDescriptor directly. For writeInto, append on a missing file should fail with ENOENT and append on a FIFO should throw. The existing FIFO test moves over to the new signature.